When a watched folder changes, merging the new files into the existing listing often moves the whole list to a fresh memory block. This happens when a file lands at the very top, and also on the first file added after a load. Changes should be applied in place, in the list's own block, whatever the list's length. That keeps edits on large folders cheap.

Today applyPlan inserts each run of new rows with items.insert(first, count, FileItem()). When first is 0, Qt's QList would rather grow room in front than shift, so it reallocates and the whole list moves to a new block. readFolder also reserves exactly the number of entries it reads. The first file added after a load therefore has no spare capacity, and that forces a move too. I want the top case to insert at position 1 instead, where QList shifts within its block. Then I rotate the first element behind the blanks with std::rotate, which gives the same order without a reallocation. The special case only applies when items is non-empty. An empty list simply takes the normal path. Going through insert(1) is simpler than asking QList about its front room, which isn't really exposed. In readFolder I reserve a little extra: 64 plus one per 1024 entries. The ItemsDiff comment should also say that a change the watch names is applied in place at any length.

The test builds a list of b–f with reserve(64) and records constData(). It merges a plan that drops d and adds a and g. Then it checks the drop at 2, the rows 0 and 5, the step order "- 2-2", "+ 0-0", "+ 5-5", the final order, and that the data pointer is unchanged. A listing test checks that capacity is above size after a load.